Two console tests, the one that lists devices and expects Velta from BQ.dll and the one that runs the unattended walk taking pictures, skip quietly whenever the build reports no BQ.dll. A missing BQ.dll then looks like a pass. They should run every time and fail loudly when BQ.dll is absent.

Right now listFindsVeltaInBQ and walkTakesPictures each start with a guard on ZEL_HAVE_BQ that calls QSKIP when it is false. listFindsVeltaInBQ already asserts next with QVERIFY that BQ.dll exists in BinDir(), so the skip shadows its own check. When the build flag is off or wrong, both tests show up in the results only as skipped and nobody notices the missing DLL. I'm treating BQ.dll as a required part of the build, so skipping is the wrong answer and a failure is the right one.

The fix is to remove the two guards. In listFindsVeltaInBQ the existing QFileInfo::exists check then gives a clear failure. walkTakesPictures has no such check of its own, so without the DLL it will fail somewhere later in the walk instead. I'll keep that as it is rather than copy the existence check into it. Whether ZEL_HAVE_BQ is still used anywhere else, or can be dropped from the build setup, still needs a look.